Several test fixtures repeat the same setup by hand: they write a hand-built program to an ELF file in the host folder, open it as a project, copy its code into simulated target memory, and open a debug connection. The HostBuffers fixture carries its own copy of this sequence, and so does the line-walk fixture. The copies can drift apart and make each fixture longer than it needs to be. These tests should share one definition of that setup so that every fixture debugs a hand-written program the same way.

HostBuffers derives from Bench. Its SetUp calls Load, builds the globals (many long names plus the "big" array), and writes SmallProgram's bytes to host_/"many.elf". It then calls OpenProject with ASSERT_EQ, reporting debug.exp on failure, writes the nop_s code into target memory, and calls ConnectDebug into id_. Walk's Connect does the same with "small.elf", except that it uses EXPECT_EQ. I am moving this into a shared SmallBench next to SmallProgram. Its SetUp runs Bench::SetUp and Load. Its Connect takes a name, base, code, rows and optional globals, and returns the connection id. It owns prj_, so HostBuffers drops its own prj_ and keeps only id_.

The catch is that the shared helper returns a value, so it cannot use ASSERT, and its checks become EXPECTs. A failed open or connect would then carry on into WriteAuxiRegisters on a bad id. Right after Connect I add ASSERT_FALSE(HasFailure()) so SetUp stops as it did before. Walk's tests call Connect themselves and probably need the same look. The stop-address check stays the same: a single InstStepInto from kBase lands on kBase + 2. The test should still show that the lookups work with the "big" global and the long names once setup goes through the shared path.